The distractor-count code in BoxImageGenerator::picture is hard to read. The varied and plain cases are tangled in nested ternaries, and the comment only says varied specks "come more often" without giving the actual rates. I want the rates stated plainly and set in one place, so they are easy to check and tune. Generated pictures must stay exactly the same for a given seed.

Right now, when options.distractors is on, the plain case gives one picture in three (rng.uniform(0, 3) == 0) between one and three extras (uniform(1, 4), upper bound exclusive), and each extra is a speck half the time. The varied case gives every other picture (uniform(0, 2) == 0) one to four extras, and two in three of them are specks. These numbers sit in two nested ternaries plus a third ternary inside the loop, and the comment does not state them. I will pull them into three named values: one picture out of how many gets extras (pictureIn), the most extras (most), and the speck odds (speckOdds). Each is chosen once from options.varied, and the comment will spell out the rates.

I am not changing any numbers. The order of draws also has to stay as it is. The picture gate comes first, then the count, and per try the centre, then the speck draw, then drop or smear. That way a seeded RNG produces the same pictures as before. The one thing to watch is the bound: uniform(1, most + 1) must keep the exclusive upper end, so it still gives 1..most. A test should generate pictures with a fixed seed in both varied and plain modes and check that the output matches what it was before.